The broken-media benchmark has a MIDI case that writes "MThd" followed by 100 zero bytes into every track. That is a malformed header of the wrong length, so the file most likely never opens at all. The case then times the cannot-open path again instead of the one it is meant to cover: a MIDI song that opens, starts, and ends at once. I want the MIDI case to use a file that really starts and then stops immediately, with a label that says so. That way the benchmark times song starts over songs that begin and end instantly.

RunBroken fills album folders with up to 100 identical tracks of the given bytes, shuffles, starts music, and reports the median shuffle and song-start time, how many songs were tried, and whether a tune stood in. main calls it three times. One call passes the midiHeader string: "MThd" and 100 NUL bytes, labelled "MIDI header only". A real MIDI header chunk declares a length of 6, and here the length field is zero. The decoder probably rejects the file at open. If so, this run measures the same thing as a file that cannot be opened, and the label suggests a coverage the benchmark does not have.

The fix is to build a well-formed header with the length 6, one track, and a division of 0x60, followed by an MTrk chunk whose declared length is 0x1000. After it come 4096 bytes of 0xFF, which fill exactly the length the chunk declares. The header passes, the track is nonsense, so the song should open and then end at once. The embedded NULs mean the string has to be built with an explicit length of 22. Otherwise construction from a C string stops at the first zero. I will add a comment saying what the bytes are meant to do and rename the label to "MIDI track of garbage". The name fits the %-22s column, though the printf does not truncate longer names anyway.

I do not want to lose the wrong-length header case, since it exercises a real failure. It belongs in the BrokenMedia test, as "MIDI header of the wrong length", expecting the closed outcome. That pins down that such a file is refused at open rather than left half-playing. The benchmark then covers the distinct, costlier behaviour of a song that starts and dies.

While I am in the file, I will rewrap the long track-writing loop and the summary printf to the formatter's width, with no change in behaviour. Whether the new bytes really open and then end under the decoder in use still needs a check. I can get that by running the benchmark's MIDI case and seeing whether it tries songs beyond the first before settling, instead of stopping at an open failure.